Install scripts write Windows paths whose case rarely matches the files on disk. On Linux, a tree can also hold names that differ only in case ("Neu" and "NEU"), which Windows would treat as one. Opening, copying and replacing through the POSIX file system should resolve such names the way Wine does: the name spelled exactly as asked wins, and otherwise the first match in byte order. The results must be predictable, and a step that writes many new files into one folder must not list that folder again for every file.

I have to pin down how the POSIX file system maps a Windows-style path such as "neu\a.ksm" onto a case-sensitive tree. Each component must be matched against the real entries of its folder. When a folder holds several case variants, the outcome must be deterministic and match what users would see under Wine. The rule is: an exact spelling wins, otherwise the variant that sorts first by bytes. So "neu" resolves to "NEU" because uppercase sorts first, and "a.KSM" resolves to "A.KSM". The rule applies component by component. "NEU\A.ksm" keeps the exact folder "NEU" and then takes that folder's only variant, "a.ksm".

A simpler approach would lowercase everything, or try the exact name and fall back to a single case-insensitive scan. Lowercasing breaks on trees that already mix case. A fallback that takes whatever readdir returns first is not deterministic. So I sort the candidates by bytes. Scanning on every lookup creates a different problem. Every new destination name has to be checked against existing names in other cases before it is created, so a step that writes many files into one folder would list that folder once per file. That is quadratic work. The listings should be kept for the run, and a name the file system creates itself should be added to the kept listing rather than forcing a re-read. Replace renames the ".pwtmp" temporary over the target, and that path needs the same bookkeeping, probably including removal of the temporary name.

The tests should fix both behaviours. The first builds "Neu" and "NEU" with "a.ksm" and "A.KSM" variants. It opens four spellings, covering the exact match, an exact folder with a single variant, and byte order at the folder level and at the file level. It then copies into "nEU\Neu.Dat" and checks that the copy lands in "NEU". The second records system calls with SyscallFaults. It makes "modelle\Neu" under an existing "Modelle" folder, then runs 20 copies and replaces into "modelle\NEU\…". It counts opendir calls and expects exactly 3: the test folder, Modelle and Neu. It also checks that the last replaced file holds the source content, so that the kept listings do not lose track of files just written.

Elsewhere, the script checker should fold case the same way when it compares sources and destinations. It should also measure the destination length in UTF-16 units against a shared 259-character limit, not the ANSI byte count. That way the checker and the file system agree on what counts as the same name, and on what Windows can open.